Every widget in the UI builds its own stylesheet string in its constructor: the data table, cards, the lender box, headings, muted labels and the primary and danger buttons. Colors, borders and padding are copied into each one, so the look drifts between widgets, and changing a color means touching many files. Per-widget stylesheets also cut those widgets off from any application-wide styling. The table, and the other widgets like it, should take their appearance from one central place that describes the whole application's look. What each widget looks like should stay the same.

Right now the DataTable constructor calls setStyleSheet with a long string. It sets a white background, a one-pixel border in style::color::border with an 8px radius, a bottom border on each item and padding from style::page::kCellPadding. It also sets a pale indigo selection and header sections in the page color with muted, semibold text. Two of the colors are QColor literals written inline, so they exist only here. Cards, LenderBox and the style helpers each do the same thing with their own strings, and that is why the look cannot be controlled from one place.

I want one application stylesheet, set once and keyed by widget class or by a "look" property, so that each widget just makes sure that sheet is installed. For DataTable that means replacing the setStyleSheet call with style::useApplicationStyle() and including the header that holds the sheet, ui/look.h. There is an alternative the code already hints at: keep per-widget sheets and only share the color constants. That still leaves a stylesheet on every widget and the strings still duplicated, so it solves nothing. Going through the application sheet also lets FigureCard flip its alert border with a property and a repolish, instead of rebuilding a sheet each time.

Some edge cases. The sheet has to be installed before the widget is polished, so useApplicationStyle must be safe to call repeatedly and do nothing after the first call. The table rules need to match what was there before, including the selected-item colors and the header padding, otherwise the table looks different. The sheet probably has to address QTableView under the namespaced class name, the way the card rule used tallivo--Card, if it should apply only to DataTable. I also need to keep WA_StyledBackground. While I'm in the file I'll sort the includes and rewrap two long lines in currentRowForKeys and keyPressEvent, with no change in behavior.

For testing, I'd construct a DataTable and check that it has no stylesheet of its own and that the application's stylesheet is non-empty. A snapshot or palette check of the selected-row background and the header color would confirm the look is unchanged. The Shift+F10 and Menu key handling should keep passing its existing tests.